Saving the 3D graph to a JPEG first redraws the view on screen and reads the picture back from the window's OpenGL framebuffer. Each save therefore costs an extra on-screen drawing, and a save that fails or cannot even create its file still redraws the graph. The saved graph should be drawn off screen, at the view's size, and should match what the screen shows pixel for pixel, even after the view has been turned. A failed save should draw nothing. The export tests should check this through the window's visible controls, not its internals.

Right now the export tests build a TForm1 and reach straight into it. They click Button1 and Button2, answer through the ExecuteSaveDialog seam while collecting the proposed names, and count render3DCount and refreshCutCount. They compare the saved graph against FDrawArea->ReadPixels, flipping the OpenGL rows with fromGlPixels. The counts show the problem. A graph save renders twice: once for the file, then again in the repaint. Every failing graph save, whether the folder is missing, the target is read-only, the disk is full or the encoder throws, still records one render, because the picture is drawn before anything can fail.

I want the graph drawn off screen for the file, the way the cut already is. After that, a successful graph save costs exactly one graph redraw and one cut redraw, both from the repaint. A cancel stays at one and one. Every error case drops to zero and zero, since nothing draws before the failure and the error box replaces the repaint. I put these numbers in the failedOrCancelledSave table and in savedGraphIsTheView, and I rename the columns to graphDrawings and cutDrawings so they describe what is counted.

Drawing off screen opens a new risk: the file could drift from the view, through a missed rotation, a mismatched projection or a flipped row order. The block-mean tolerance in savedGraphIsTheView would hide small differences, so I add a strict check. It drags the graph so the document's view is no longer the default Viewpoint. It swaps in an encoder that captures the Bitmap it receives and returns a minimal JPEG, so nothing real needs decoding. It checks the bitmap's size against the graph view's size and then waits with qWaitFor until onScreen(graph) equals the captured image exactly. If they never match, it reports how many pixels differ, which is more useful than a bare false.

Instead of growing more seams on TForm1, the tests go through a fixture. It owns the window at a given size and exposes the step and direction lists, both buttons, the graph and cut views, and the redraw counters. It also stores the save answer and records the questions asked. fromBitmap and fromGlPixels probably move into shared support as imageOf and onScreen, because the redraw and scaled-screen tests need the same conversions. The expected cut is then built from morvalin::drawCut with cutInput of the document, not through a form method. The on-screen dialog test has to opt back into the real dialog explicitly, by taking askFileName from SavingServices::standard(), because the fixture answers by default.

Since the recorded questions now keep the whole SaveDialogSettings, proposedNames can check more. Every question should carry the JPEG filter text and the jpg default suffix. The folder should end up holding one file per click, which shows that each click really saved. The encoder-failure rows now use the fixture's encoder replacement, because libjpeg only refuses pictures over 65500 pixels a side and the window never produces one.

One more fix belongs here. bindReadOnly passes null pointers for the bind's type and for the remount's source and type. The kernel ignores those arguments, but memory checkers flag the nulls. Passing "none" gives the same behaviour without the noise, and a comment explains why.